A malformed `--set` argument (no `=`, or nothing before it) ends different commands with different exit statuses. The plain model setup and the grid setup treat it as an input error. The receiver's sets treat the same mistake as a usage error. A bad `--set` is a command-line mistake, so it should give the usage exit status everywhere, with the same message as today.

Today `ParseSets` prints its own error and returns a bare bool, filling an out map. Each caller then picks an exit status on its own. `Prepare` and `PrepareGridRun` return `ExitStatus(ErrorKind::Input)`, while `PrepareReceiverGrid` returns `ErrorKind::Usage` for the receiver's sets. So the inconsistency comes from the bool throwing away what kind of failure it was.

I could just edit the two `Input` call sites. But the kind belongs to the parse failure itself, and a helper that prints behind its callers' backs doesn't fit the `Expected`/`Error` style already used nearby, for example `opened.error()` in `Prepare`. So I'll make `ParseSets` return an `Expected` map that carries an `Error` of kind `Usage`. Each caller then prints `sets.error()`, returns `ExitStatus(sets.kind())`, and moves the map into place. In `Prepare`, the extra overrides are still layered on top afterwards. The header declaration changes with the signature, and I'll add a short comment there.

The parsing rules stay as they are:
- a missing `=` or an empty name (`eq == 0`) is rejected;
- an empty value is allowed;
- a leading `Model_Specific.` is stripped;
- a later duplicate name overwrites an earlier one.

Tests should check that a malformed set gives the usage exit status on the plain, grid and receiver paths alike, and that the message text is unchanged. They should also cover stripping of the `Model_Specific.` prefix and last-one-wins for duplicate names.